Changing the pointer image with QDLPointerSetImage always re-enables timer-driven pointer drawing, even when that drawing was deliberately held off, for example until the next present. An image change should leave the timer's permission exactly as it found it, so the timer never draws at the wrong moment.

Right now QDLPointerSetImage calls TimerStop, so the timer cannot draw while it swaps the surface. It may set the colour key and, in windowed mode, redraw onto the front surface. At the end it calls TimerAllow unconditionally. That final call is the bug. If timer drawing was off when the function was entered, for instance after tracking starts but before the first QDLPresent, setting an image turns it back on. The timer could then draw between frames when it should not. The fix is to read qdlPointer.timerAllowed before stopping the timer, and to call TimerAllow at the end only if it was set. I prefer this over having TimerStop hand back the previous state, because that would change a helper other code probably calls.

The early return for a pointer that is not set up comes before any of this, so it needs no change. The tests should cover two things. First, after an image change that happens before the first present, QDLPointerTimerDrawingAllowed still reads 0, and it only becomes 1 after QDLPresent. Second, in windowed mode a new image still replaces the old arrow on the front surface right away, and tracking off then clears those pixels.